The report tests each define their own copy of the demo reporting period: one for the POS reports, one for the card reports, one for the amount reports. These copies can drift apart. Every report test should take its period from one shared definition, so the demo data period has to be changed in only one place.

In this fixture, the helper that fills the temporary working-line table calls QEL_REPORT_TEMP_PACK's INS_X$QEL_WRKLNTRM_OF_POS, or INS_X$QEL_WRKLNTRM_OF_GRPOS when it works on a group. It binds PDATEOFSTART and PDATEOFEND from kPosRepFrom and kPosRepTo. The card tests use kCardsFrom/kCardsTo and their text forms. The amount tests use kAmountRepFrom/kAmountRepTo and kAmountRepPeriodSql. Each family carries its own names for what should be the same demo period. I want one family of names, kReportFrom, kReportTo, kReportFromText, kReportToText and kReportPeriodSql, used everywhere.

This fixture only needs its two SetValue calls switched to kReportFrom and kReportTo. The procedure choice and the group handling stay as they are. The shared constants probably belong in a common test header, and that still needs a look. The sibling tests need the same switch: the act-of-service, agent, card-discount, amount-trn, prize and client-forms tests. Once nothing refers to the old per-report names, they can be dropped. No test behaviour should change. The existing assertions on PDATEOFSTART/PDATEOFEND and on titles like Dt1 or Title2 will catch only the call sites they check, not every one left on a different period.